Today the program handles a single curve per picture, and once it closes the work is gone. The calibration and digitised points cannot be kept and reopened later, and a crash or an outside shutdown loses everything not exported. Users want several named curves on one picture, each able to be created, deleted, renamed and picked from a list. They want to save and reopen the whole job as a project and reuse a project's calibration on another picture. Unsaved work should be offered back at the next start. The window caption should show which project is open and whether it has changes.

The main window today knows only a picture and its data table. Its constructor calls showPictureName with an empty name, and showPictureName builds the caption on the spot: designCaption alone, or designCaption plus " - " and the picture's file name. updateActions sets the Undo and Redo texts through UndoCommands and enables commands only while no trace runs. closeEvent asks closeQuestion with a yes/no box unless a close after a trace is already pending. openFile hands every file to GraphicLoading. Nothing in this window knows about more than one curve, a saved job, or work left over from an earlier run.

I want the window to stay a wiring place, with the logic in subsystems. CurveCommands takes new, delete, choose and the undo texts that must name curves. ProjectDocument owns open, save, save-as and apply-calibration, the modified flag and the caption. RecoveryCopy writes a snapshot of the document to a default path and finds or discards it later. The window builds these in buildSubsystems, once mTables, mMarkers, mLoading and mViews exist. It gives DataExport the Curves model so "Copy all curves" and the all-curves save filters work. It sets the document as GraphicLoading's unsaved-work guard, so replacing the picture can ask first. The recovery copy gets a lambda that returns mDocument->snapshot(), so it never keeps stale state.

The caption has to become one place of truth. showPictureName now only stores the file name in mPictureName and calls updateActions. updateActions asks mDocument->title(designCaption(), mPictureName) and also enables Delete curve only while more than one curve exists. The constructor therefore cannot call showPictureName anymore, because mDocument does not exist yet at that point. It sets the plain designCaption directly. The titleChanged and Curves::currentChanged signals feed updateActions. UndoHistory::changed marks the document modified. Picture replacement tells the document. A change in the modified state triggers the recovery copy. Closing the window discards the recovery copy.

The curve list needs care. Its selection's currentChanged chooses a curve through CurveCommands. Curves::currentChanged and modelReset call placeCurveList so the list follows the model. The client resize also calls placeCurveList so the list keeps its place in the layout. Rename has no own dialog. It focuses lstCurves and opens the editor on the current curve's index, with F2 from the menu. During a trace the list is disabled like the grid, because the trace writes into the current curve.

On closing, a project that has a path and unsaved changes should be asked about as a document through mayClose. Anything else, including an unnamed or untouched document, keeps the old closeQuestion. I leave that path alone while a trace runs so the pending-close logic after a trace is unchanged. openFile routes a .chartrek suffix, compared case-insensitively, to openAsking. offerRecovery reads the copy if one is found. If it cannot be read, it shows the error and discards the copy. Otherwise it asks with the copy's time in short locale format, then either takes the project as unnamed or discards the copy. keepUnsavedWork writes the copy immediately when the document is modified, for an outside shutdown.

Tests should pin down the export side: Copy all curves and the all-curves text filter write one block per curve, the all-curves CSV filter writes a row per point in long form, and CSV quoting handles a name with a comma and quotes. This must hold under decimal-point and decimal-comma locales. The first filter must still write only the current curve. Beyond that, the caption should change with a picture name and with modification, and Delete curve should stay disabled with a single curve.